The in-process window tests that drive the FLTK backend on a private virtual X server each repeat the same setup. Every fixture checks for Xvfb and its own tools, starts one shared server, sets DISPLAY, selects the FLTK backend and defines its own event-pumping wait loop. The copies differ only in small ways, such as the tool list and the time-out, so they drift apart and every new window test has to copy them again. One shared fixture should own this setup, and each test should only name the extra tools it needs.

Right now the sim-page window test derives from ZelvaneTest and does everything itself in SetUp. It skips when Xvfb, xwd or convert is missing, keeps one static VirtualDisplay for the process because the toolkit opens its display only once, sets DISPLAY, calls ZelvaneTest::SetUp and then selects BackendKind::Fltk. It also carries a static ShownUntil that calls PumpMessages and Fl::wait(0.02) until a condition holds or ten seconds pass. The boxes test has the same code with different tools, a sixty-second default limit and openbox handling on top.

I want to move all of this into a base class, InProcessWindowTest. Its constructor takes the names of the required tools, so this fixture becomes only a constructor passing xwd and convert. The Fl.H, backend, xvfb and zelvane fixture includes then go away, since the new header has to bring them in. I could give each test a free helper function instead, but a fixture base fits better: it can skip in SetUp and own the single static display. The boxes test still needs openbox and the display name, so the base should expose m_displayName. A subclass must also be able to call the base SetUp and then check IsSkipped or HasFatalFailure before it goes further.

The shared ShownUntil needs a time-out. This test used ten seconds and the boxes test defaulted to sixty, so the base should take a seconds parameter and keep the callers' behaviour. I need to check the default so this test's waits stay short. A test should still skip cleanly when a tool or the X server is missing, and should still draw and take a screenshot when everything is present.